Dbmender's guard against a second copy now works per user and per environment. The lock file sits in a private runtime or state folder, so two users, or one user under sudo, cron or a service, can start two runs that patch the same installation at the same time. What is wanted is one run per installation. Any start on an installation's client folder must be refused while another run holds that folder, whoever starts it. Separate installations must not block each other.

Right now `main` builds an `InstanceLock` before the main window, with no path. That makes it fall back to `defaultPath`, which lives in $XDG_RUNTIME_DIR or a private "dbmender" folder under the user's state folder. `Main` then takes that lock as a const reference and checks its state first, before it has read the registry. Since the lock place follows the user and environment, two different callers never meet on it. The thing that really needs protecting is the folder being patched, and that is only known after `gstrAppPath` has been worked out: the App Paths "Path" value, or else the program folder.

So I will move the lock into `Main`, right after `gstrAppPath` is settled and before `gstrInstallDir` and `RunFullUpgrade`. The lock is taken on that folder itself. `Main` has to keep it alive past its return, so it takes a `std::optional<InstanceLock>&` and emplaces into it, and `main` holds an empty optional for the whole run. Locking the folder with a read-only descriptor means a user without write rights still takes part, and no file is created that someone could plant in its place. Following links is fine here, since the client folder can legitimately be linked. The messages for HeldByAnother and Unavailable stay the same. Because the registry check now runs first, a registry problem is reported before any lock is attempted.

Tests need to change with it. The old file-based InstanceLock test goes away. The start-up test should hold the folder and check that `Main` returns kExitAlreadyRunning with the usual message box, both with and without an App Paths entry. It should also check that `second->folder()` is the client folder and that its state is HeldByAnother. Other start-up tests now pass an empty optional.